Container runs, stops and removals go to the Docker daemon with nothing limiting how many are outstanding at once. When many containers change together, the daemon gets far more concurrent work than it has cores for and thrashes instead of finishing sooner. These calls need a bound on how many are in flight, defaulting to the machine's core count, and operators need a way to set it from the environment.

Today the runtime's settings cover the daemon's paths, its start timeout and the dockerd.log size limit, but nothing about how much container work is outstanding at once. Runs, stops and removals are becoming asynchronous calls (the fakes and SimDaemon are gaining runContainerAsync, stopContainerAsync and removeContainerAsync), so a burst of changes could all land on the daemon at once. The daemon does the real work itself, and past about one call per core that work only competes with itself. So I am adding a callsInFlight count to DockerSettings, defaulting to std::thread::hardware_concurrency(). That function can return 0, so the default is wrapped in std::max with 1 to guarantee at least one call can run. The comment points to bench/README.md for the measurements, which probably still needs writing or checking.

The count should be overridable through QUAYD_RUNTIME_CALLS_IN_FLIGHT, so I am adding it to the variables listed in the settings comment. The parsing should follow the existing rule: an empty or invalid value keeps the default, and I would also treat zero as invalid. The code that builds the call queue has to read this setting. Tests should pin down a few things: the default is never below 1, a valid value is honored, a bad or empty value falls back to the default, and no more than that many calls are ever outstanding at once.